With integer scaling on, resizing the display window by dragging its border barely works. A slow drag never reaches the next whole multiple. Each small pull gets snapped back to the current size, and the next pull starts again from that snapped size, so the window stays at 1x however far the mouse goes. Dragging should follow the pointer. Once the pointer has gone far enough past a multiple, the window should snap up to it.

During a sizing loop, Windows sends WM_SIZING with a proposed rectangle. That rectangle is built from the rectangle we handed back the last time plus the pointer's movement since then. Today we pass it straight to applySizingRule. With wholeMultiples set, the rule rounds to the nearest multiple. A step of 36 x 54 on a 256 x 384 picture is well under half a multiple, so it rounds back to 1x. Windows then moves on from that 1x rectangle, the pointer's progress is thrown away at every step, and 2x can never be reached. The fix is to keep a rectangle that only the pointer moves. When a message arrives, add the difference between the proposed rectangle and the one we last gave, edge by edge, and feed that running rectangle to the rule instead. I keep this in a small class in the display code so it can be tested without Win32. It has three steps: follow the proposed rectangle, record the rectangle we gave back, and end the loop.

I only apply it when integer scaling is on, because the proportional rule doesn't lose ground this way. The state has to be reset on WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, so a new drag starts from where the window is now and not from the last pointer position. The test runs five 36 x 54 steps, both with and without following. With following, the window should end at 512 x 768 at the rectangle 100,100,612,868. Without it, it should stay at 256 x 384. The test should also check that follow returns the proposed rectangle unchanged after end.